The token tests for "is the current token this keyword", "is it this operator" and "are we at the end of the statement" live in the statement translators' shared header as free functions taking the compiler. Every file that only needs to look at the current token has to pull in that statement header, including expression and option code that has nothing to do with statements. These checks should sit with the compiler and its lexer state, so any translator can use them directly and the statement header can go back to holding statement-specific helpers.

Today the argument translator in this file asks questions like is_operator(c_, "(") or at_end_of_statement(c_) through inline free functions in stmt.h. Each one reads only c.lex.kind and c.lex.text. That makes them properties of the compiler's current token, not statement helpers. Because of that, the expression header includes stmt.h just for these three, and decl_option.cpp includes it too. I'll make them const members of compiler, next to next() and expect_end_of_statement(). I'll keep the bodies exactly as they are: case-insensitive equal_nocase for words and exact comparison for operators. I considered moving the free functions into kln.h instead, but members read better inside compiler's own methods. There, is_word("DLL") replaces is_word(*this, "DLL"), and callers like this file's c_ just write c_.is_operator(")").

Helpers that take the next token and throw, such as expect_word and expect_operator, stay in stmt.h as free functions. The calls to expect_operator here therefore don't change. Every caller across the project has to be converted, because the old free functions disappear. The now-unneeded includes of stmt.h should also go, though any file still using expect_* must keep it. Behaviour should not change at all. The existing translation tests should still pass. I should check that BYVAL argument handling, empty parentheses, omitted optional arguments after a comma, and statement-form calls without parentheses still produce the same C++ output.